An exception thrown from a slot connected to a button, menu action or grid signal escapes into Qt's own frames. Qt is built without exception support, so these frames are not unwound, and the program can end abruptly. Such errors should appear in a message box, the same way notify() already shows them, and the program should keep running. Every window connection should get this protection, and handlers should still receive the signal's arguments.

BangravaApplication::notify catches exceptions that leave event handlers and shows their text with ShowExceptionMessage. That catch only covers the event path. A handler connected with connect is called straight from the signal emission, and those frames are inside Qt, which has no exception support, so nothing unwinds them. InstallMenuHandler, for example, connects a bare lambda to QAction::triggered. I want one place that holds the same try/catch as notify, which also routes a non-std exception to ShowExceptionMessage(nullptr). I also want a wrapper that makes any handler into a slot that calls it through that place.

The wrapper has to pass on the signal's arguments only as far as the handler takes them. A plain function<void()> would lose cellClicked's row and column. So I return a variadic generic lambda constrained by std::invocable. Then Qt's argument-count matching can still drop trailing arguments for a handler that takes fewer. InstallMenuHandler has to switch to the wrapper, and the other window connections probably need the same. A test should check two things. A throwing clicked handler yields exactly one message with its text. A two-argument cellClicked handler still receives (1, 1).